velkord accepts any `--max-answer-size`, including 32M or more. The bus carries at most 32M in one message, header included, and drops the sender's connection when a message is larger. Such a setting should be refused at startup as a usage error, with a clear message.

Today `Options::parse` takes `--max-answer-size` through `sizeOption` and only checks that `--max-file-size` does not exceed it. The help text says the bus carries 32M at most, but nothing enforces that. An answer near that size, plus the header, the tag and the record encoding, overflows the bus limit. The bus then drops the daemon's connection rather than refusing one reply. The real limit is therefore the bus size less some headroom. I am putting both numbers in `StoreLimits`: 32 MiB for the bus and that minus 64 KiB for the answer. The check and the help text are both computed from these, so they cannot drift apart.

I am rejecting with exit 2 instead of clamping quietly, because an operator who asks for 40M should learn it cannot be honoured. The check runs before the file-versus-answer comparison. That way, 40M for both options is refused for the answer size, not passed because file ≤ answer. The test should pin that exactly 32M and the 40M/40M pair exit with 2. It should also check that 32704K, the boundary value, is accepted and gets as far as the unreachable bus, exiting with 1 like the default.